The settings-store tests work, but they are awkward to keep. Each one sets up and tears down its own temporary folder with POSIX-only calls and its own file helpers. The "unwritable file" case relies on folder permissions, so it silently skips when the suite runs as root. The "unusual" sample settings repeat values across fields, so a swapped key could go unnoticed. Nothing checks the INI object when no target has been set. I want tests that run fully for any user and avoid that plumbing. They should still pin down every current behaviour and also cover the no-target error path.

Today the fixture makes its folder with `mkdtemp` in `SetUp`. In `TearDown` it restores owner permissions and calls `remove_all`. It also carries protected `Store`, `Contents` and `FilesInFolder` helpers. Other tests probably need the same things, so I want them to come from a shared test header as a temporary-folder object with a file count and a `/` that yields a path string, plus `ReadBytes`/`WriteBytes`. That header and its build wiring still need a look before this file can rely on them. With those in place the fixture shrinks to a constructor that installs the `ADD_FAILURE` logic-error handler, a `Load` helper, the folder, the path and the `modINI`.

The weakest test is `AFileThatCannotBeWrittenStaysAsItWas`. It makes the folder read-only and probes for a write, and it calls `GTEST_SKIP` when the probe succeeds, which is exactly what happens under root. I need a failure that no user can get past. The save probably writes a temporary file next to the target and then renames it. If so, a target whose name is 255 'n' characters leaves no room for a temporary name, so the save has to fail whatever the permissions are. That assumes the usual file-name limit, so it is a probable constraint and not one I can see in these lines. I check that the old content is untouched and that the folder holds exactly three files: the settings file, `defaults.ini` and the long one. Together these show the file stayed whole and no stray temporary file was left. The separate case of a path below a regular file goes away, because the long name covers the "existing file left intact" promise more directly.

`Unusual()` claims every field differs from the defaults and from every other field. In fact `VisibleOrbits`, `ColorText` and `SwapBW` are all 0. I switch to aggregate initialisation with distinct values 4, 3, 2, 0, 5, 6, -1, 7. That depends on `AppSettings` field order matching the `[Options]` key order, which I should confirm in the header.

I merge the hand-edited and 16-bit-range tests into one load that starts from `Unusual()`. The file covers lower-case and upper-case section and key names, spaces around `=`, a trailing comment, an empty `Biozone`, and `SwapBW=yes`, which reads as 0. It also covers the 16-bit limits 32767 and -32768 and `INT32_MIN` for a corner. The values that should be dropped are `OrbitPenWidth=32768`, `InfoState=-32769` and `InfoCorner1=2147483648`. Starting from `Unusual()` instead of `{}` means a dropped or empty value must keep the current field value, not merely happen to equal a default. The missing-keys check shrinks to a no-file load plus an `[Options]`-only file, after which every window `State` must stay -1.

The first-start and round-trip tests get tighter but keep their file-content expectations. First start still expects the full CRLF layout of every key. The round-trip test still checks that keys are rewritten in place around a leading comment and a trailing `Extra=1`.

Finally, a new test uses a bare `modINI` with its own counting handler. Before any target is set, `IniReadInt("Key", 42)` must return 0 and not the fallback, `IniWriteInt` must return false, the handler must fire twice, and the folder must stay empty. After `IniSetTarget` is called with a padded section and padded path, a write of `INT32_MIN` must succeed and produce exactly "[Options]\r\nKey=-2147483648\r\n". The error count must stay at 2, which pins down the trimming.